A telnet subnegotiation that is opened but never closed leaves the input filter stuck: everything the user types afterwards is swallowed for good. The filter should give up on an unterminated subnegotiation after a bounded amount of data, so that keystrokes reach the door again.

Today the TelnetFilter probably stays in its subnegotiation state from IAC SB until it sees IAC SE, and treats every byte in between as option payload. A properly closed NAWS block works, and the keys after it come through. But a client that sends IAC SB NAWS and then never finishes it leaves the filter in that state, so all later typing disappears. It is also likely that the payload buffer keeps growing without limit. I want the subnegotiation buffer to have a cap. Once the cap is passed, the filter drops the partial subnegotiation, goes back to plain data, and emits no event for it. I prefer this to a timeout because the filter only sees bytes and has no clock.

The test sends a closed NAWS block followed by "Nyx" and checks that exactly "Nyx" comes out. It then sends an open NAWS block, 20000 'a' bytes, and then "XYZ". It checks that fewer than 20000 bytes reach the keys, that the output ends in "XYZ", and that TakeEvents stays empty. The cap therefore has to be under 20000, and bytes after the abandon point must be passed through as keys.